When the section list's fonts are refreshed, for example after the colours change, every link font is given the plain link colour. A link under the mouse or one already visited loses its hover or visited colour until something sets it again. A refresh should keep each link in the colour that matches its current state.

Right now TFontList::UpdateFonts walks every font object and calls UpdateFont on its font. For links it passes List.LinkColour, and for everything else List.DefaultColour. setLinkColor, by contrast, picks HoverColour, VisitedColour or LinkColour from m_hover and m_visited. So the two paths disagree: a refresh wipes out hover and visited state that the font object still records. The fix is to have one place decide the link colour from the state.

I'll move the three-way choice out of setLinkColor into a helper that takes the TSectionList. setLinkColor will use it after its null check on Section->ParentSectionList, and still wrap the colour in PaletteRelative. I'll also give TFontObj its own UpdateFont(List), so UpdateFonts just delegates to it. UpdateFont passes the chosen colour as-is, without PaletteRelative, the same as before. I'm keeping that decision in the font object rather than repeating the ternary in the list, because the object owns m_hover and m_visited. Both new members need declaring in the header. A test should mark a link visited, and separately hovered, then call UpdateFonts and check that the font carries VisitedColour or HoverColour, while a plain link still gets LinkColour and non-links get DefaultColour.